Saving a project's state currently reaches straight into the slot container: the serialiser takes its lock and walks its stem and reference records itself. I want those records and their lock to stay private to the slot class, with outside code working from copies. The saved XML must not change: same attributes, same skipping of empty slots. It should also be possible to build and serialise a saved-slots picture without constructing the slot class, so the largest-realistic-state test can fill every stem and reference without touching private fields.

Right now `PluginState::createElement` takes a `ProjectMemory` and a `StemReferenceSlots`, takes `slots.slotsLock`, and walks `referenceSlots` and `stemSlots` directly. For each reference it skips the slot unless it is loaded with a non-empty path, writes `refPath` and `refNote`, and if the slot is analysed adds `refBpm`, `refKey` and the measures. For each stem it writes path, name, `stemLoaded` as "1", `stemSr`, `stemAnalyzed`, and the measures when analysed. All of this needs friend-level access to the records and the lock, which blocks making them private. It also keeps the lock held for the rest of the time the XML is built.

My plan is to split the function. The existing signature stays so current callers don't change, and it just forwards `slots.copySavedSlots()`. The real work moves to an overload taking a `SavedSlots`, which holds three `SavedReference` and thirty-two `SavedStem` values. The copy is probably taken under the slot lock inside the slot class, so the serialiser no longer needs the lock at all. Keeping the locking inside the serialiser would mean exposing the lock again, which defeats the point. Taking a plain value type also lets a test fill in a `SavedSlots` directly instead of building a `StemReferenceSlots` and poking its fields.

The tricky part is the skip condition. Today it is `! slot.loaded || slot.path.isEmpty()`, but the copy only gives me an entry path. I'll skip on an empty `entry.path` and rely on the documented rule that slots without a loaded file produce empty entries. I still need to check that `copySavedSlots` really clears the path for a slot that has a path but isn't loaded. References now write bpm, key and measures when `hasAnalysis` is set. Stems keep two separate ideas: `stemAnalyzed` comes from `entry.analysed`, while measures are written only when `hasMeasures` is set. So the copy has to set that flag consistently with the analysis it carries. `stemLoaded` is still written as "1" unconditionally.

The test fixture that builds the largest realistic state needs to fill a `SavedSlots` instead of `StemReferenceSlots { {} }`. Any other caller that passes slots keeps working through the forwarding overload. Tests should check several things. Serialising a copy of loaded, analysed slots gives the same attributes as before. An unloaded slot produces no attributes. A stem marked analysed but without measures writes `stemAnalyzed` and no measure attributes. A reference without analysis gets a path and note but no bpm or key. Reading the XML back should restore what was saved.